A key below HKEY_CURRENT_USER whose first segment happens to be called like a hive, for example "HKLM" or "HKEY_Velmora", does not survive a save and reload. The reader rejects it as another hive or strips it as the hive prefix. Saved registry files should read back as exactly the keys and values written.

Today serialize writes each section as the bare key.path. The reader's userKeyPath treats a leading "HKEY_CURRENT_USER" segment as the hive and strips it. It rejects other hive names through its private isOtherHive. So a user key called "HKLM\Software" fails on reload, and one called "HKEY_CURRENT_USER\Software" loses a level. The fix is to prefix "HKEY_CURRENT_USER\" whenever the first segment reads as any hive. That includes the HKCU short name, which isOtherHive leaves out. I am moving the check into RegistryDocument as a static isHiveName so the writer and reader share one rule and cannot drift apart.

The reader should also normalise the section before taking the hive, so "[\HKLM\Software]" is still refused. A test needs whole-document equality, so I am giving NamedValue, RegistryKey and RegistryDocument defaulted operator==. It should round-trip "HKLM\Software", "hkcu", "HKEY_Velmora" and "Software\HKLM", and check that leading separators still get skipped.